GlyphPen's two move operations, the plain move and the move that also selects fill style 1, are near-identical copies. Each offsets the point by the origin, either emits a style-change record or widens the bounds, and updates the current point. The duplication invites drift, so both should share one path with unchanged output.

Today MoveToWithFill builds a StyleChangeRecord::Fields by hand, setting StateFillStyle1, StateMoveTo, the move deltas (X and -Y) and FillStyle1 = 1. MoveTo reaches for the StyleChangeRecord::MoveTo(X, -Y) helper instead. Both add the origin to the point. Without a glyph_, both call Include(X, -int64_t{Y}), and both store currentX_ and currentY_. The only real difference is whether fill style 1 gets selected. I will fold both into one private helper that takes a selectFill flag and declare it in the class's private section. The two public methods become one-line forwards, so every caller keeps working.

The risk is the plain MoveTo case. It will now fill the fields directly, with StateFillStyle1 false and FillStyle1 0, rather than going through StyleChangeRecord::MoveTo. I still need to check that this helper yields an equal record, with no fill-state flag and the same deltas, and that the writer skips FillStyle1 when its state flag is off. A test should encode a glyph with several contours and compare the shape records byte for byte with today's output. It should also check that bounds-only mode, with no glyph_, still grows the min and max values at the offset and negated Y.